When a song needs conversion before playback, the main window gives no sign that work is going on. This can look like a hang. The player should show conversion progress in the frame's panes, so users can see that loading is under way and roughly how far it has got.

Today MIDIApplication owns the frame, the panes, the notice boxes, the controller, the key dispatcher and the tray icon. None of these receives conversion progress from a SongPlayer. The song player setup callback only calls reapply and prepare on the setup, so any progress the player could report has nowhere to go. I want a small owned object, ConversionProgress, built from the FramePanes so it can draw into them. I'll hold it in a unique_ptr next to notices_ and forward-declare it in the header so the header stays light. Declaration order matters. It has to come after panes_, because its constructor takes *panes_. It also has to come before controller_, so it outlives the callbacks the controller runs.

In the setup callback I hand each new player its target through player.setConversionOwner. That way every player the controller builds reports into the same sink, and no player has to hold onto the UI. I prefer this to routing progress through NoticeBoxes, which is for modal notices and not a running status. The SongPlayer side probably still needs setConversionOwner, and the new header and source need adding to the build. Tests should pin down that progress updates reach the panes, and that a player replaced in the middle of a conversion does not report into a stale target.